Several signatures and calls in the transport and scoring code wrap at a narrower width than the rest of the codebase. Reformat them to the wider line limit so the wrapping is consistent and later edits produce clean, readable changes. Behaviour must not change.

The `scoreDeposit` template currently breaks its parameter list after `energy` and pushes `weight` onto the continuation line. Other signatures wrap the same way, such as `runHistories`, `walkToInteraction` and `runHistory`, and so do several benchmark counter expressions. That fits an older, shorter column limit. The project's formatter settings probably use a wider limit now. If so, this code does not match what the formatter would produce, and any nearby edit would pick up unrelated reflow noise.

I only reflow. `weight` moves up onto the first line and `scatterClass` and `kind` stay on the continuation, aligned under the opening parenthesis. Parameter order, types and the body stay as they are. The other files get the same treatment in one pass, so nothing is left half-formatted. There is no logic to test. The checks are that the build still compiles, the existing tests still pass and the formatter check comes back clean.